Pressing hitch next to a trailer that stands turned well across the truck, for example one left after a jack-knife, does not hitch it. The player only gets a "line up" message and has to manoeuvre first. Any trailer whose kingpin is within reach should hitch at whatever angle it stands, as a rig restored from a save already does, so recovering a lost trailer is no longer a chore.

Today `player_coupling_t::attach_trailer` checks a few things before hitching. If the trailer's kingpin lies more than 180 units from the truck's position, it drops the offer. If the kingpin is close enough, it runs one more test, unless `reattach_` is set. That test compares the truck's and trailer's forward directions flattened onto the ground. When the angle between them is wider than the 45° limit in `hitch_turn_limit_cos`, it pages `@@ui_hitch_line_up@@` and returns with the trailer still on offer. This extra gate is what gets in the way. I will remove the angle test, the `lined_up` helper and the constant in the anonymous namespace, so a trailer in reach goes straight on to the attach sound and the hitch.

I could loosen the limit instead of dropping it. But any threshold still refuses some trailer in reach, and a save-restored rig already hitches at any angle, so taking the check out makes both paths behave the same. The reach check and `drop_offer` stay as they are. Once the angle test is gone, I need to check whether `reattach_` is still used anywhere else, and whether the `@@ui_hitch_line_up@@` string is now orphaned in the text tables. The input code that pages `@@ui_hitch_out_of_reach@@` on a refused press also goes. A test should put a trailer turned about 90° from the truck with its kingpin within 180 units, press attach, and expect `has_trailer()` to be true. A second case with the kingpin beyond 180 units should stay unhitched with the offer dropped.